The test helper only asks an LPD server for the short queue state (command 3). The new case, a document that CUPS printed and then forgot, has to show in lpq output that the job is held for the operator and why. The tests need a way to fetch the long queue state (command 4) as well, without duplicating the socket code.

Today ShortQueueState opens a TCP connection to 127.0.0.1 on the given port and sends "\x03" followed by the queue name and a newline. It sends queue.size() + 2 bytes and then reads the reply until the socket goes quiet. The new held-for-operator state needs checking in what the server reports, and the long form probably carries the job's error text more fully. So I want the same exchange with a different command byte. I'll pull the body into a QueueState that takes the command as a char and build the request from it. The byte count stays queue.size() + 2 because the command is still one byte. I'll keep ShortQueueState as a thin wrapper passing '\x03' so existing callers are untouched.

A second copy of the socket loop would be the obvious alternative, but it would be a maintenance trap. Passing a char is better than a bool, since a bool would hide which command goes on the wire. Building the string from a char plus a std::string gives a std::string, so the request goes out as before. The new CUPS test should use command 4 and assert the job shows "Held -" with the operator message rather than being sent again.